The dialog class has grown into the place where everything is defined. Its members are spread over many files, and each file keeps its own part of the dialog's behaviour. The notes the session log gets are one example: the start, the operator's sending actions, what each alarm message means as it goes out, and the time-outs. Because these notes are dialog members, the protocol and configuration code can only write to the log by going through the whole dialog. The wanted outcome is session-log notes that any role (start-up, a multiple run, the option switches) can use on its own. The log must still hold exactly what it holds today.

Today the note-taking lives as CCorvaneDlg member functions in their own file: noteStart, noteClick, noteAction, noteAlarm, noteTimeout and flushSessionLog. Each first checks env_.sessionLog and returns if there is no log. Each reads dialog state directly: protocolCode for the format name and the alarm explanation, commportText and env_.port for the start record, and alarmMessage1 when a transmit or multiple-run click also notes message 1. The header is also moving the handlers out into role classes (MultipleRun, OptionSwitches, StartUp), and those roles need to write notes. While the notes are dialog members, every role would need the whole dialog.

My plan is a small SessionNotes class that holds the SessionLog pointer and a reference to the dialog's protocolCode. I hold a reference, not a copy, because the protocol buttons change protocolCode during the session, and a copy would log a stale format name. The dialog builds it as notes_(env_.sessionLog, protocolCode) and hands notes_ to multipleRun_, optionSwitches_ and startUp_. I considered giving the roles the SessionLog directly, but then each role would repeat the null check, the format naming and the call to explainAlarmMessage. I considered an interface that the dialog implements, but that keeps the coupling I am trying to remove.

Anything the dialog held that the notes need now comes in as an argument. noteStart takes the port name and the SerialPort. noteClick takes alarmMessage1 as a string_view. The start record keeps the same fields: local date and time, program version, port name, device, and the baud rate, or 0 when the port is not open. A missing log still turns every call into a no-op, and flush replaces flushSessionLog. The dialog keeps explainAlarmMessage(int n) as a member, because it reads the message fields; it moves into the dialog's own file. Every caller of the old members needs a look: onClicked now calls notes_.noteClick(id, alarmMessage1), and EventScope's flush probably has to call notes_.flush(). The class comment that explained the notes leaves this file, and its explanation should go into the new header.

Some behaviour must survive exactly. noteAlarm logs its place as std::max(n, 1), so the lone transmission's 0 still shows as message 1, while the explanation still gets AlarmSending{n} with the 0. A click on a control that is not in kSendingButtons notes nothing. The format suffix appears only on buttons marked withFormat.

Tests can now build SessionNotes against a fake or recording SessionLog with no dialog at all. They should check: a null log writes nothing; noteClick on kTransmit records the action followed by alarm 1 explained as a lone sending, while kMultipleRun explains it as run position 1; changing protocolCode after construction changes the logged format name; and the start record's baud is 0 when the port is closed.